Looking up the vertical substitute for a glyph through a font's GSUB table can take a very long time on a hostile or broken font. The feature's lookup list, each lookup's subtable list, and each coverage table are only offsets, so a small table can point at the same lookups, subtables and coverage tables again and again. The nested counts then multiply into an enormous amount of work for one glyph. The lookup should finish quickly on any input. A table that would demand far more work than any real font does should simply leave the glyph unchanged.

GsubVerticalSubstitute finds the vertical feature and has three nested loops. It loops over the feature's lookup_count lookup indices. For each lookup it loops over that lookup's subtables. For each subtable it calls CoverageIndex, which scans either a format 1 glyph array or a run of range records. Every count is a 16-bit value read from the table, and every structure is reached through an offset. Nothing stops a table from listing the same lookup index many times, filling a lookup with identical subtable offsets, or pointing every subtable at one large coverage table. The bounds checks in ByteView keep each read in range, but the total work is the product of three 16-bit counts and only that bounds it. That is the problem: a tiny crafted table makes a single glyph lookup run for a very long time.

Deduplicating lookups or subtables would be the obvious idea, but it needs bookkeeping and still does not bound a single huge coverage table reached many times through different subtables. A cap on each loop separately would let the product through again. So I want one budget shared by the whole call. Each element examined, whether a feature lookup index, a subtable offset, a format 1 coverage entry or a range record, takes one step. When the budget is empty the walk stops. The budget is kGsubSteps, 1 << 20, defined next to a small TakeStep helper. A real font examines a few thousand elements, so a million is plenty of room, and the worst case is still a fixed amount of linear work.

The budget has to be threaded into CoverageIndex by reference, so steps spent inside coverage scans count against the same total. When CoverageIndex runs out, it returns -1, the same as a malformed table. Its caller treats -1 as "not covered" and moves on to the next subtable. That next subtable's loop then tries TakeStep, fails, and returns the original glyph. So running out anywhere ends in "no substitution", which matches the rule that a table needing that much work substitutes nothing. The check sits before each read in the loop conditions, so an exhausted budget never reads further. The comments on CoverageIndex and on the constant should say this.

There are edge cases to consider. A glyph found early uses only a few steps and is unaffected. A format 2 coverage table with few ranges costs one step per range, not one per glyph in the ranges, so wide ranges stay cheap. The budget starts fresh for each GsubVerticalSubstitute call, so one bad glyph does not starve the next one. Reads outside the loops, such as the lookup offset, type and subtable count, take no step. They happen once per lookup, which is already counted through the lookup index. MortVerticalSubstitute is a separate path and I'm not touching it here. Whether it has a similar nesting probably deserves a look.

Nothing else in this function's contract changes. The signature of GsubVerticalSubstitute stays the same, and CoverageIndex sits in an anonymous namespace, so its only caller should be this function. I'll still grep to confirm there is no other call site before I change its parameters.

Tests should pin two things down. First, a normal GSUB vert lookup still substitutes correctly. Second, a crafted table with a feature listing the same lookup thousands of times, each lookup holding many subtables that point at one large format 1 coverage table that does not contain the glyph, returns the input glyph and finishes quickly. A variant where the glyph is covered only by a subtable reached after the budget is spent should also return the original glyph.